Several startup tests each repeat their own scan of the application's top-level widgets to find the visible main window. The copies differ slightly and are easy to let drift apart. I want one shared way for tests to find the visible main window, so that every test waits for and inspects the window in the same way.

Today `inspectAndClose` in the fixture builder loops over `QApplication::topLevelWidgets()`. It casts each widget to `TfrmPrincipalSIOPS2017` and keeps the last one that is visible. If there is none, it re-arms a 20 ms single-shot timer. The two installation tests each carry an almost identical loop inside their poll timer. Those loops read status panels from, and close, every visible main window they meet. The lookup logic is duplicated three times, and nothing ties the copies together.

I will put the lookup into one shared helper that returns the visible main window or null. Each call site then reduces to a single conditional. The fixture builder's include block also gets the two `shell/` headers sorted after the `app/` ones.

This folds "all visible windows" down to "one visible window" in the installation tests. That is fine only if at most one main window is visible at a time, which is probably true during startup, but I should confirm it.

A test should pin down three things: null before the window is shown, the window once it is visible, and null again after it is closed.